The runway marking texture's cell layout is changing from 64-texel square cells to 48 × 64 cells packed into the first 192 columns, leaving room for the centre-line strip. The runway-geometry test hard-codes UV ranges for the old grid, so it would check the wrong place. It needs to follow the real layout.

The test picks out the end-2 designator face (cell 11, the "R") by checking that its first texture coordinate has u between 0.75 and 0.76 and v between 0.7 and 0.76. Those bounds encode the old 4 × 4 grid of 0.25-wide cells. Under the new 48-wide cells, cell 11 begins at column 144, not 192, so the filter would never match and the test would fail with "not found". Swapping in new magic numbers would break again the next time the layout moves.

Instead I ask the geometry code itself through MarkingCellRect(11, …), the same function CellRect now uses. I scale t0 back to texels and accept it within one texel of x0 and y1. The one-texel tolerance absorbs the half-texel inset that CellRect applies. Checking v against y1, the cell's bottom, pins the turned-round orientation the comment describes. The rest of the test is unchanged: it skips faces with negative y and still requires the designator near end 2. I probably need to make sure the test file includes cmath for std::fabs.